When `pathweave map` is given a tile server with `--tiles`, the page shows those tiles but no credit line. Many tile servers' terms require attribution. Users need a way to supply the credit text that the tiles' terms ask for. When none is given, the page should fall back to the server's host name.

Right now `setTiles` takes only a URL template and stores it as a plain string under `data["tiles"]`, so the page data has nowhere to carry an attribution. I'll make `tiles` an object holding `url` and `credit`, and have `setTiles` take both values. An empty credit means the page should show the tile server's host name instead. I'm making the field an object rather than adding a sibling key so that tiles and their credit always travel together. The page script that reads `tiles` probably expects a string today, so it needs a look and will have to change to match.

On the command side I'll add `--tiles-credit` to `MapOptions` and pass it through in `runMap`. The option gets `needs(tiles)` so it is rejected without `--tiles`. I'll also update the example line. The existing map test calls `setTiles` with a URL only. That test should now assert the object form, with an empty credit.